The element editor sources are not formatted consistently. In the AWM editor, the "settings/settings.h" include sits in the middle of the "editors/..." includes instead of in sorted order. The constructor's base-class initializer runs on past the line width, and several number() and addPicture() calls overflow it too. The FM, voice-common and shared element-edit code have the same problems. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later changes show up as clean, small diffs.

Right now the AWM edit constructor builds its whole UI in one long body. Many calls go past the width the rest of the code keeps to. The TAWMEdit signature and its TElementEdit base initializer with the "Tarvik . . . AWM Edit" title share one line. The lfoSpeed, lfoPMDepth and lfoAMDepth number() calls wrap at arbitrary points. The level-scaling and rate-scaling addPicture() loops put the whole argument list on one line before the chained setToolTip. The envelopeDelay number() call wraps badly as well. The include block also lists settings/settings.h between awmwaves.h and controls.h, so it is not alphabetical. None of this is a bug, but it means a formatter pass would rewrite these lines. That noise then lands in whatever unrelated change happens to touch the file next.

The cause is simply that the code was written or edited without the formatter being applied afterwards. The fix is to run the file through the formatter and accept its output rather than hand-adjusting individual lines. Hand edits would only drift again. Accepting the tool's output also means the same rules apply here as in the FM editor, TVoiceCommonEdit and TElementEdit itself.

Those sibling files need the same pass at the same time, otherwise the tree stays half-formatted. In practice that means several things. TFMEdit and TVoiceCommonEdit constructors get their initializers moved onto a continuation line. Long number() and bindList() calls are rewrapped. The continuation in TNameBox::keyPressEvent is aligned under its opening expression. The effectNames() brace list goes to one entry per line instead of two columns. The Role::Delay case in TElementEdit::row collapses onto a single line. The number() declaration's parameter list is rewrapped. The long rateRows strings break after the name column. I take each of these as the formatter gives it, even where a hand-aligned layout such as the two-column effect list looked tidier. Keeping a manual layout would mean sprinkling formatter-off markers around, and I don't think these spots are worth that.

The one change here that is more than whitespace is the include reordering. Moving settings/settings.h after pictures.h is only harmless if the editors headers do not quietly rely on something that settings.h brings in first. I need to check that each of those headers compiles on its own, or at least that the file still builds after the reorder. Where it doesn't, the right fix is to add the missing include to the header that needs it, not to pin the order.

Everything else must stay identical token for token. That includes the argument values, such as lfoLabel, lfoBox, the 22 + n * rowHeight offsets, the 8 and 96 picture x positions, and the 206 box position for the envelope delay. It also includes the tooltip strings, the row() scopes and roles like S::Voice with Role::Delay, and the order of calls. String literals that the formatter rewraps across lines, like the operator-level tooltip in the FM editor, must still concatenate to the same text.

For verification there is no behavioural test to write. The checks are that the project still builds cleanly and that the editors look and behave exactly as before. The useful thing to pin down is a formatter check in dry-run mode over these sources that reports no differences. That keeps them from drifting out of format again.